The purge confirmation options do not record whether the user accepts purging files that have other names (hard links). That choice should be a tickable option like the others. It should be saved in setups, and older setup files should still load.

PurgeConfirmationState has eight boxes, from chkPurgeSlackOnly to chkConfirmFiles, and kBoxCount is 8. The setup code writes and reads them as one run on lines 7 to 14, with the date restriction on line 15. Its loops simply go from 0 to kBoxCount. If I just appended a ninth box, that loop would read line 15, the date, as a box. It would also write the box ahead of the date and break the file layout. So I am adding chkOKToPurgeHardLinkedFiles as the last enum value, bumping kBoxCount to 9, and noting in the comment that this box is saved after the date restriction.

The setup code then has to handle the boxes before the date separately from this new one. It needs static_asserts that the enum order matches the lines. Older files have only fifteen lines, or an empty sixteenth line, and those should load with the box unticked. A non-empty value other than 0 or 1 should fail the load. Tests should pin down the exact saved text with the new trailing line, a round trip that keeps the box, and loading of fifteen-line files.